The port manager is handed every record of a client's pass, each carrying flags: whether to forward it, whether to flood it, and which port it targets. Every receiving port then scans the whole list and picks out its own records. Records the hub answers itself still travel into the switch only to be skipped there. I want the port manager to receive only the records that are really to be switched. Each receiver should get exactly its records, in the order they came in the pass. Nothing should carry over from one pass to the next.

Today `PortThread::handlePass` wraps every parsed record in a `ForwardEntry`, and `handleRecord` marks each entry's `forward`, `flood` and `target`. `forwardPass` then hands the whole list over. On the receiving side, `SocketPort::sendData` walks every entry. It keeps those with `forward` set and either `flood` or `target == this`, copies them into a stack array capped at `common::kMaxRecordsPerPass`, and sums their sizes. So the choice of who gets what is smeared across the thread, the manager and every port. Each port rescans a list mostly meant for others, and the manager has to understand a flag that only means "this was answered locally". The test `RecordsAnsweredLocallyAreNotSwitched` exists only because of that flag.

I'll make the thread give each record a fate once, in order, and pass only the records to switch to `ports_->sendData` as plain spans. The per-receiver choice then belongs to the port manager, which probably still needs a look to build its lists. `SocketPort::sendData` shrinks to taking the already-chosen records and their total size. It returns `kSent` for an empty list and forwards the rest to its send queue. I prefer this to keeping the flags and filtering earlier, because the filtering belongs in one place that knows the learned addresses.

In this file the `send` helper just passes the records as spans. The old test goes, and its point moves to a port-thread test showing that answered records never reach another client. The new test must pin down several things. A receiver sees its unicasts interleaved with broadcasts and multicasts in pass order, and the sender gets nothing back. A second pass of unicasts only reaches its receivers, bringing `b` to five frames and `c` to five records, so no list from the earlier pass lingers. The socket-port tests switch to the new signature as well.